Saving a file requires its complete new text as one string in memory. The editor streams its lines, so every save first has to assemble the whole file. Saving, with its backup and one-rename replacement, should accept content delivered piece by piece. This avoids a full copy in memory.

Right now TFileBeside takes the new text as one std::string and writes it through TFileCalls::WriteAll. That loop writes until everything is out, retries on EINTR, treats a zero-byte write as EIO, and then fsyncs. SaveWithBackup likewise takes only a string. Nothing lets a caller hand over content in parts. I'll add a content type that calls a Put callback with each piece and stops as soon as Put returns false. WriteAll, TFileBeside and SaveWithBackup each get an overload taking it. The string versions wrap the string as a single piece and delegate, so there is one code path. That is better than keeping two parallel write loops, or adding a separate chunked API that would repeat the rename and backup logic.

In this header that means declaring the second constructor and including the calls header for the type. The edge case is a write failure partway through. The error must be recorded, Put must return false so the producer stops handing out pieces, and fsync must be skipped. A test should stream content in pieces and fail each write or fsync step in turn. It should check that the file and backup stay whole, that no stray files remain, and that no pieces are handed out after a failing write.